The show's startup, menu and piece-running sources mix formatting styles. Some short functions and loops sit on one line, and some long calls run past the width the rest of the code keeps to. Bring these files into one consistent layout so they read and review uniformly. Behaviour must not change at all.

This file has one-line function bodies such as removeTempClipsAtExit, onQuitSignal and onDisplayQuit. It also has a single-line range-for that marks every entry of Show::pieceChosen as chosen when Show::noMenu is set, and an fputs call in prepareDisplay whose message string pushes the call past the usual width. The menu and piece-running files have the same problems: getters on one line, loop bodies on the same line as the for or while, and setup calls that run long. The cause is simply that no single layout rule was applied. I will give every function body its own lines, put loop bodies on the next line without adding braces, and wrap long argument lists at the column limit, moving the string to its own line where needed.

Everything I touch is whitespace and line breaks only. The wording of the message, the order of arguments and all control flow stay exactly as they are. The unbraced for inside the if/else needs care, because re-indenting it must not change which statement the else belongs to. The existing behaviour tests should pass unchanged. A build plus a whitespace-insensitive comparison is the best check that nothing but layout moved.